The real-window status test against cv7000-sim has grown to check things that are better proved elsewhere: the driver date alongside the other about texts, the sign of the fragments-minus-retries figure, joining a 5 GHz network through the key sheet, and that the pages freeze once the adapter is gone. Each extra step makes this slow, simulator-driven test longer and more brittle without proving anything new. It should keep only what needs the real window and simulator together, and its opening comment should say where the rest is covered.

Today EveryPageShowsTheSimulatorsState works through one long scenario. It reads the about page, including a driver date that Scenario() writes into the card. It checks that Apply with a fixed rate reaches the link. It asserts that FTSWR starts with a minus sign because there are more retries than fragments, then checks that FTS exceeds 32 bits and resets to zero. It switches the radio off and on and sets a-only mode. Then it sets up a sheet callback that types a pass phrase into the WPAPreSharedKey field, joins Corvane5G and checks the status text. Last, it records FRS, stops the simulator, ticks twice, confirms the statistics have frozen, and restarts to check the about page is filled again.

Several of these steps do not need the real window and the simulator together. The driver date is just one more property read the same way as the driver version and EEPROM version beside it. The negative sign is arithmetic on two counters. Whether a page keeps its last figures while G_bDeviceExist is zero is page logic. Joining a WPA network through the sheet is a site survey job, though the test's own comment currently says that under a-only one of the 5 GHz networks joins. I plan to keep one representative per behaviour that really crosses the boundary: driver version, EEPROM version and MAC on the about page, the fixed rate reaching the link, FTS past 32 bits and its reset, radio off and on, the single Corvane5G row under a-only, and the about page filled again after re-insertion.

I could instead split the scenario into smaller tests, each with its own simulator. That keeps every assertion but adds start-up cost and duplicates coverage. I prefer to delete the duplicates. The header comment says that the counters' signs and the freeze without an adapter are proved over fakes, and it drops the join from its list. Before I delete anything, I still need to confirm that the fake-based tests really pin the signed FTSWR figure and the frozen pages. If they do not, I should add those tests there rather than keep them here.

Some edge cases affect what is left. After sim.Stop() I keep one Tick and the G_bDeviceExist check. The second Tick existed only for the freeze comparison, so it can go. Clearing DriverVersion before restarting still proves the about page is refilled, and that check does not depend on the driver date. Scenario() must stop setting driver_date, because nothing reads it any more. The large counter values stay, since the FTS check still needs them.

With the sheet callback gone, the QLineEdit include has no use and should be removed. The QPushButton lookup goes with it. I should check that the remaining QTest::mouseClick calls on Apply and ResetCounter still compile from the includes that are left. The Connect helper may become unused in this file, so that needs a look as well. The CLI and profile tests are being trimmed in the same spirit, which keeps each fact proved once.

The trimmed test should still pin the things only this setup can show. The about texts must arrive from the driver's property list and card. A chosen rate must go through Apply and show up as "5.5 Mbps". A counter beyond 32 bits must survive and reset to "0". Link status must show "Disconnected" when the radio is off. A-only must list exactly one 5 GHz network, Corvane5G. And after removal and re-insertion, the about page must be filled again.